DelayLine::process treats the per-channel position as optional: if positions has no entry for the channel it starts at 0 and never saves where it stopped. That hides a sizing mismatch behind a delay that quietly misbehaves. Process should always resume and store each channel's position.

Right now process returns early unless delay is nonzero and channel indexes into rings. After that it guards positions separately. If positions is shorter than rings, it reads 0 and skips the write-back, so that channel restarts its ring at index 0 every block. The delayed output would come out wrong with no sign of the fault. The existing comment says prepare sizes positions together with rings, so the second guard should be redundant. I still need to check that prepare, and anything else that resizes rings, really keeps the two the same length.

If that invariant holds, I'll drop both positions checks. Process will read positions[channel] directly and always write the advanced position back. The comment moves up beside the read so the assumption is stated where it matters. The existing rings bound check stays, and it covers positions too. A test should run several blocks on each channel and check that the delayed signal is continuous across block boundaries, which pins down that the position persists.